The test that drives the host's web pages through Chromium carries private copies of helpers that the rest of the test suite also needs. It has its own "GET over a raw socket, then split head from body" routine and its own "read a whole file" routine. It also leans on a file-writing helper and a socket exchange that live with the host-process support. Other integration tests repeat the same plumbing in slightly different forms. I want this test to use the suite's shared helpers, so the copies stop drifting apart and the tests keep behaving as they do now.

Right now the browser test has its own `Get(uint16_t port, target)`. It builds a `GET ... HTTP/1.1` request with `Host: 127.0.0.1` and `Connection: close`, sends it through `RawExchange`, and splits the answer at the first blank line. If there is no blank line, everything goes into `head` and `body` is empty. The file also has a `ReadText` that reads a file in binary mode through an `ostringstream`. It uses that for the Chromium log and for the screenshot PNG. Both the file writes and `RawExchange` come unqualified from the host-process support, which has its own identical `ReadText`.

The host-process support is being slimmed down. `FreeLoopbackPort`, `CanConnect`, `RawExchange` and `WriteFile` go away from it. The temporary directory becomes an owned object instead of a hand-built path that the destructor removes. `HostProcess` gains a `Get(target)` member that sends exactly the request my local `Get` sent, through `kxrtest::Exchange` on its own port. The generic pieces move into a shared `kxrtest` namespace: file read and write, socket exchange, and extracting the body of an answer. Once that happens this file no longer compiles as written, so it has to move with it.

I keep the small `Answer` struct and a thin `Get` wrapper, because the tests read `.head` and `.body` in many places. The wrapper now takes the `HostProcess` itself rather than a port and calls `host.Get(target)`. It takes the head as everything before the first `"\r\n\r\n"` and takes the body from `kxrtest::Body`.

I could have switched to `kxrit::StatusAndBody`, which the channel-control test now uses. But that returns only the status line, and these tests search the whole head for `" 200 "`. The whole head is what I want to keep. Dropping the wrapper entirely would mean rewriting every call site around pairs for no gain.

One edge case needs care. When the answer has no separator, `substr(0, npos)` still gives the whole answer as the head, matching the old behaviour. Whether `kxrtest::Body` returns an empty string in that case still needs a look at its definition. If it does, an empty or truncated reply still fails the `" 200 "` assertion with the raw text in the message, as before.

The file-reading calls become `kxrtest::ReadFile` for the Chromium log and the screenshot. That helper has to stay byte-exact, since the test checks `png.substr(1, 3)` for `"PNG"` and a size above 1000. The writes of the fake `.mov` files and of each saved page become `kxrtest::WriteFile`. I am relying on it still creating parent directories, because `media` already exists but the `pages` tree might not. With the local helpers gone, the `<fstream>` and `<sstream>` includes can go. The include that brings in the shared helpers probably reaches this file through the host-process header, and I should confirm that.

No new test is needed here. The existing cases are the pin. The media page must still link `bravo` as `KXRMedia?type=0&channel=0&load=bravo`, loading it must mark that row selected, a later redraw must keep it marked, and `KXRGetState` must report `Cued`. Every page must still render in Chromium and produce a real PNG. If the shared exchange or body extraction differs in any way from the old private code, these assertions are what will catch it.